Every encode drops all subtitle streams, so an MKV or MP4 with subtitles comes out without them. Users want the option to keep the subtitles the output container can carry. It should be available as an app-wide setting and per task, and a saved user preset should remember the per-task choice.

The encoder passes "-sn" only when no subtitle stream is kept. The encoding side gets a KeepSubtitles option on EncodeOptions and an app-wide switch on AppSettings and EncodeEnvironment. The argument builder will map the kept streams, copying them into MKV and converting them to mov_text for MP4. What remains in this file is the preset round trip. CapturePreset builds UserOtherPreset from the options, and ApplyCompatible writes a preset back onto the options. Both have to carry the new flag, or a preset saved with subtitles kept would quietly lose that choice.

I'll add o.KeepSubtitles after HdrToSdr in the capture. In apply I'll use applyFlag, the same as HdrToSdr, so an older preset without the field should leave the current value alone. The JSON reader and writer also need the field, and the store test's expected compact JSON gains "KeepSubtitles":false. A test should also check that capturing and then applying keeps the flag.